Two windows, the main menu and the map, each carry their own copy of the logic that fades in modally while the window's handler ignores messages. We want one shared behaviour, so that clicks arriving during the fade never reach a button and both windows stay consistent.

Today CGUIWndMain::Show sets EGUIHandlerFlags_Bypass on m_pCtrl, calls g_pMainLogic->ModalFade(true, true), then clears the flag. It only does this when blFadeIn is true and g_pMainLogic exists, and it checks m_pCtrl for null. CGUIWndMap::Run does the same through a local SetBypass helper in an anonymous namespace. That helper dereferences the control without a null check, and it sets and clears the bypass even when there is no application object. I want one free function next to FadeOutAndStayBlack, declared in the shared header. It returns early when g_pMainLogic is null, tolerates a null window, and restores the flags by OR-ing and masking, so other handler bits are kept.

The map's SetBypass then goes away. The main menu keeps only the blFadeIn test. For the map, skipping the flag toggle without a logic object is a small change in behaviour, and probably harmless, since no fade happens either way. A test should pin down three things: a fade with a null window still works, the bypass bit is cleared afterwards, and unrelated flags survive the fade.